The source reader's public interface still uses all-caps names such as LINE and LINE_NO for ordinary parameters and members, so they read like macros or globals. I want it to follow the project's lower-case naming without any change in how lines are read.

The implementation of SourceReader::read_line names its out-parameter LINE. It fills it either from the pending_ stack of cards put back by unread, or from the stream after stripping a trailing CR, and then calls normalise on it, and check_codes as well for a line from the stream. The header declares the same LINE parameter and a LINE_NO member, and unread also takes a LINE parameter. Inside the class, that all-caps name is just a local reference, yet it looks like the pass-level LINE that Pass1 uses. I rename it to line in both the declaration and the definition. The body keeps the same statements, so nothing observable changes.

The header needs matching edits. LINE_NO becomes line_no. In unread, the card argument becomes card, because its second parameter is already called line. Any callers that read LINE_NO, probably in pass 1, still need a look and an update. Pass1 is also moving from literals.NUM_LITS to count() and from .NUM to .index on symbol table entries, so those accessors have to exist. Existing reader tests should pass unchanged. They should cover the CR LF strip and the reverse order of cards put back.